Edit controls need two fixes. First, a multiline edit (an area) starts with the same 32767-character limit as a single-line field, so long text typed or pasted into it is cut off until the application sets a limit itself. An area should accept any amount of text until it is given a limit; a field keeps its default. Second, shift+click selection extension depends only on the live keyboard state and ignores the shift flag the mouse message carries. A click delivered with that flag, such as a synthesized one in tests, should extend the selection as a real shift+click does.

Right now every edit begins with `DEFAULT_LIMIT`, 32767, whatever its style. The comment on that constant says what a user may type, with no mention of a field, and the create handler only sets the text and the password bullet. Other code already uses `NO_LIMIT`, 0x7FFFFFFE, which the comment ties to `EM_SETLIMITTEXT 0`. So in the create handler, after reading the name and the password style, I set `e.limit = NO_LIMIT` when `multiline(h)` is true. I do it before `set_text` so the initial text is checked against the right limit. A later `EM_SETLIMITTEXT` still overrides it, and fields stay at 32767. I'll reword the constant's comment to say it applies to a field.

For shift-click, `pointer_down` reads `get_key_state(VK_SHIFT)` itself, so it never sees the `MK_SHIFT` bit in the message's `wp`. A posted or injected button-down message with that bit set still starts a fresh selection if the key isn't actually held. I'll make `shift` a parameter and compute it at the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` call site as `(wp & MK_SHIFT) || get_key_state(VK_SHIFT) < 0`. The message flag is the authority for that click, and keeping the key-state check means a real keyboard shift still works if some sender leaves the bit clear. Passing it in also keeps `pointer_down` free of message details. I should check whether anything else calls `pointer_down` and so needs the new argument. The function body is otherwise unchanged: shift only matters when `e.clicks == 1`.

The tests should pin down a few things. An area accepts more than 32767 characters, and a field is still capped and notifies with `EN_MAXTEXT`. Setting a limit on an area takes effect. A button-down message with `MK_SHIFT` set extends the selection from the anchor, and one without it collapses the selection.